The results-file reader only accepts files whose header is exactly 14 lines and whose round headings name one of the three standard prize levels (三等奖, 二等奖, 一等奖) with the markers ★★, ◆◆ or ●●. A results file for a lottery that also has other prize levels is rejected as malformed. Such a file should be read correctly. It has a longer header and headings for those other levels, each marked by its own doubled character. Files with only the three levels must still read as before.

Right now `readResults` takes the first 14 lines as the header and starts parsing round headings at index 14. The heading pattern hard-codes the three levels and their markers, and it requires the opening and closing marker (captures 1 and 5) to be equal. A lottery with more levels has a longer header, because there is one extra line for each further level. Its headings also use markers and level names that the pattern rejects. The fixed offset and the pattern are therefore both wrong. I can't just raise the constant, because the header length depends on how many levels there are. Instead I find the line "现场特设奖品如下：", skip forward over the non-empty prize lines that follow it, and then step past the two empty lines the header ends with. If the marker line is missing, indexOf gives -1. Starting from -1, k only becomes 1, so `k < 2` catches it. If the prize list runs to the end of the file, `k > lines.size()` catches it. Both cases report "no prize list in the header".

For the headings I generalise the pattern. The marker becomes any character repeated twice, matched by backreference, and the level name becomes any text before "第". I keep the check that the closing marker equals the opening one. The capture numbers move, so the block construction has to read the level name from 3, the round from 4, and 补抽 from 5, with the closing marker in 6. Tests should show that a three-level file still gives a 14-line header and the same blocks. They should also cover a four-level file with a custom marker, a mismatched closing marker, and a file without the prize-list line.